Replies on the board line are not tied to the frames that asked for them. When a unit answers after the reply time-out, its late answer sits in the queue and is either silently thrown away or, worse, read as the answer to the next frame, which may go to a different unit. A stray line from another unit can likewise pass for the expected answer. Each reply should be accepted only if it comes from the family and unit the frame went to. Anything else, including leftovers from earlier exchanges, should be set aside and visible in the log, so positions and values are never filed against the wrong unit.

Today `BoardTransaction` writes the frame through `SendFrame`, waits for the first byte with `AwaitReply`, and `Receive` copies whatever line comes next into the family's reply slot. The comment says the receive queue is emptied inside the frame write itself. So anything left over is dropped without a trace, and nothing checks who the reply is from. `PollReply` has the same blind read. If unit 3 answers 50 ms past the time-out, that answer can land after the next frame is written and be decoded as the reply to it. If that frame went to unit 4, unit 3's status or position gets filed under unit 4.

I want two guarantees. First, leftovers are taken, not purged, and logged as discarded. So `SendFrame` drains `TakeWaitingInput` and logs it before logging and writing the frame. I keep reading `wasOpen` before that step so the No Comm result is unchanged. Whether `WriteFrame` still empties the queues on its own needs a look, since that would now hide bytes between the drain and the write. Second, `Receive` reads line by line and takes a complete line only when `ReplyMatches` (or `RawReplyMatches` for raw text) says it fits the frame. Any other complete line is logged as discarded, and the wait goes on until a deadline fixed at the start of the call. The remaining time is rounded up to whole milliseconds, so the last wait can run past the deadline by less than a millisecond. The result becomes three-way (Answered, TimedOut, Broken). A broken line still purges the input, and a time-out still returns 0 without a message.

Filtering alone does not cover a unit that answers in order but late. If its previous answer missed the time-out and I send the next frame at once, the old answer arrives first. It matches the unit and family, so it would still be taken. So on a time-out I record, per group and unit, when the unwanted answer was owed. Before the next frame to that sender, I wait up to `kLateReplyMs` (500 ms) past that send time for it, logging whatever comes as discarded. Any discarded line whose sender `ReplySender` can name clears that unit's debt, whether it shows up in the drain or during another exchange. A send time of 0 is stored as 1, because 0 means nothing is owed. An incomplete line or a silent line ends the late wait, and the debt is dropped either way. That is simpler than a fixed settle delay after every time-out, and it only costs time for the unit that actually fell behind.

Some cases need care. Units that are not present are never awaited, so no debt is recorded for them. The raw no-read codes only wait for the first byte and leave the reply in the queue for a later poll. I move that wait into their own branch, since `Receive` now does its own waiting. For raw text that names no family letter and unit digit, `RawReplyMatches` accepts any line, which keeps the old behaviour there.

`PollReply` gets the same matching `Receive` with its 300 ms limit. Codes above `AxisZ` other than `AxisUnit` still only wait for a byte. When no answer comes, it records the debt from the poll's start time. It also sets a flag that the caller can read to report which unit stayed silent, since the program stops without a message.

Tests should pin down several behaviours:
- A stale line in the queue before a send is logged as discarded and not decoded.
- A reply from another unit in the middle of a wait is skipped, and the right reply is still taken within the time-out.
- A timed-out unit's late answer is consumed before its next frame, and the fresh answer is decoded.
- A broken line purges the input and returns 0.
- The raw no-read path still counts a reply.